On Windows, appending to a log file, and sending a child process's output to a file in append mode, both follow a symbolic link or junction found at that path. The data then lands in whatever file the link names. On POSIX these opens should also stop following a final symlink. Instead, an append to a path that turns out to be a link, or a directory, should fail with an error. Plain files should still be created when missing and appended to as before. Log viewers and rotation must still be able to read, rename or delete the file while it is open.

Today `appendToFile` calls `CreateFileW` with `FILE_APPEND_DATA`, full sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The `Output::appendFile` case in `childOutput` does nearly the same, adding `SYNCHRONIZE` and an inheritable `SECURITY_ATTRIBUTES`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves any reparse point at the path and opens, or creates, the target. Because the two call sites duplicate the open, I am moving it into one helper, `detail::openForAppending(path, inheritable)`, declared in a small win32 header. Both call sites will use it, and only the inheritance flag will differ. On the POSIX side, the matching fix is adding `O_NOFOLLOW` to both `open` calls.

I don't want to check attributes by path before opening, because the path could change between the check and the open. Opening normally and then inspecting the final path is too late: `OPEN_ALWAYS` may already have created a file at the target. So the helper opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives a handle to the link itself. It then asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`, which is why the access mask gains `FILE_READ_ATTRIBUTES`. If the query fails, or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, the helper closes the handle, sets `ERROR_CANT_ACCESS_FILE` and returns `INVALID_HANDLE_VALUE`. That keeps the contract the callers already rely on, where `GetLastError` explains the failure. `SYNCHRONIZE` is now requested on both paths, and the sharing flags stay as they were.

Edge cases: a missing file is still created as a regular file, and an existing regular file is appended to. A link or junction at the path is refused without touching its target. Tests should create a file symlink, and a junction or directory where feasible, at the log path. They should expect an error from `appendToFile` and from spawning with `appendFile`, and confirm the target is unchanged. They should also confirm that ordinary appends and creation still work, and that the child's handle is still inherited.